Two helpers sit in shared headers only because one function calls each of them: the archive pattern matcher and the DOSBox temporary-configuration writer. The aim is to shrink the public interface to what callers outside need, so these helpers can change freely and readers of the headers are not misled.

Today GamePatternOf is declared in the header next to ChooseGameInArchive and defined with external linkage. It takes a file inside an archive, strips its folders with EntryFileName, returns nullopt for a Magic Engine system card, and otherwise returns the index of the first emulator pattern it matches. Its only job is to serve ChooseGameInArchive, so probably nothing outside this file needs it. Anything that does would stop compiling, so I still need to grep. I will move its declaration and comment into an anonymous namespace here and close that namespace before ChooseGameInArchive, which stays public. Keeping the declaration ahead of the definition lets the doc comment stay as it reads now.

The same goes for WriteTemporaryConfiguration. It is a one-line wrapper around WritePrivateFile("valmerin-dosbox", ".conf", text), and PrepareDosBox is its only caller. I will inline that call there, keeping the same prefix and suffix, and drop the declaration and comment from the header. If a test calls either helper directly, it has to go through ChooseGameInArchive or PrepareDosBox instead. Those tests should pin down that a system card is never chosen and that the pattern order still decides the result.